Rebalancing funds decides which transactions to leave alone by checking whether each transaction's own rows balance. That heuristic is wrong. A transaction the user deliberately accepted out of balance is not always recognisable from its rows, and a row set can fail to balance for other reasons. Rebalancing should follow the decision recorded when the transaction was saved, so it neither adds nor strips fund balancing against the user's choice.

Today RebalanceFunds walks the journal grouped by transaction. For each group it rebuilds the expected fund-balancing rows only when RowsBalance(g.rows) holds, and otherwise treats the transaction as accepted out of balance. The rows alone cannot tell whether the balance test let a transaction through. The store now keeps that fact explicitly, in a table of accepted transactions that the engine writes at save time. So the honest test is membership in that record, not a guess from the rows.

I read the accepted set once through AcceptedOutOfBalance(db), inside the write scope and before the group loop starts. Each group then checks whether it has g.owner. One set lookup per group is cheaper than a query per transaction, and it sees the table as it stands when rebalancing begins. While I'm here, the handle and key allocation for new balancing rows calls TakeKeys on the key_counters constants directly. The store now wraps the DB_HKEYS counters itself, so I switch to NewTransactionHandle and NewRowKeys and drop the key_counters include. That keeps the counter modes in one place. I still need to check that AcceptedOutOfBalance tolerates a database where the table doesn't exist yet, probably returning an empty set.

A test should pin down three cases. An unbalanced transaction that was never marked accepted gets balancing rows. A marked transaction gets none, and any existing balancing for it is removed. A balanced transaction that was marked is still left without balancing.